Several places load the selected recording line's volume into the settings volume bar, and each repeats the same clamping expression. This is the main form at startup, line changes, source changes and device-list refresh. They should share a single behaviour: a boosted line shows at the bar's top and keeps its real volume.

Right now Tfm_main::FormShow, SettingsDialog::cb_rdChange, cb_rdsonChange and DevicesChanged each call SetPosition on tb_rd with std::clamp(GetLineVolume(), 0, SetControls::kLineVolumeMax). The rule behind it is that a source boosted above the bar's top only displays clamped and keeps its volume until the user moves the bar. That rule currently lives in a comment in cb_rdsonChange. Four copies risk drifting, for example if someone drops the clamp or clamps to a different bound in one spot.

I'll add a free helper next to FillDeviceList in this helpers file. It takes the capture component and a TrackBarControl. I'll declare it in the header with a forward declaration and the documented rule, and include SetControls.h and <algorithm> in the source. A member of SettingsDialog won't do, because Tfm_main needs it too. Every call site switches to the helper. A test should pin down that a volume above kLineVolumeMax shows at kLineVolumeMax, a negative value shows at 0, and an in-range value passes through unchanged. It should also check that the capture's volume is never written.